The client form's message dialog API takes the dialog type and message type as plain integers. The tests then compare against bare numbers like 0, 16 and 18, which say nothing about which question was asked. We want the form's dialog and message-type calls to take and return the named types. Tests should read in those names, so a wrong kind of value is caught when compiling. Separately, the photo test should show that a serialized asset's photo can be described the same way a fixed asset's can.

Today ShowMessageDlg takes int DialogType and int ThisMsgType. RegisterMsgHandler takes an int, MsgType and SetMsgType use an int, and so does the MsgResultDispatched signal. The header comment is the only thing that says these are a TDialogType and a TMsgType. Because of that, the tests pass literal 0 and compare MsgType() against integers such as 16. Nothing stops someone from swapping the dialog type and the message type.

I'll change those signatures to TDialogType and TMsgType and make FMsgType a TMsgType that starts at mtNone. Every caller then has to move to the enum names. In this test, SetMsgType(0) becomes mtNone, and the check after the save-to-phone error dialog compares against mtNone. Test code that still uses arbitrary numbers like 50 or 99 will need explicit TMsgType(...) casts. The dispatched signal still carries something that toInt() reads, though with an enum parameter that needs a check.

While I'm in the photo test, I'll add a check that scanning serialized asset FS7001 and taking a photo gives an item whose Detail() matches what describe() sets.